Blood-oxygen alerts on the watch need two fixes. The notification text shows the HealthKit quantity's raw description, so it does not match the percentage the screen shows for the same reading. The alert code also reaches into the storage service's static oxygen lock and does the "is this sample newer than the last measured date?" check and update itself. That ties it to the shared store and makes it awkward to test against a store made for the test. Alerts should use the storage service they are given, and the text should read as the percentage the user sees on screen.

Today alertOnOxygenSaturationSamples calls StorageService::withOxygenSaturationsLocked, a static helper. Inside that lock it walks the samples newest first, loads the last measured oxygen date (falling back to now when none is stored), skips any sample that is not later, and saves the sample's start date. Only after that does it build the notification from the newest sample. The quantity is read as a count fraction, and the text comes from newest.quantity().description(). So the alert logic owns both the locking and the read-compare-write on the stored date, and the text is whatever HealthKit's description prints, not the "97%" style the screen uses.

The storage service is being reshaped around per-record-type templates: one list lock per record type, generic data-source accessors, and the old static oxygen lock helper goes away. I think the right home for the date check is the store itself. It already owns the lock that covers lastMeasuredOxygenDate, so it should offer one operation that moves the date forward only if the given date is later and reports whether it did. The alert then becomes a plain loop: skip a sample when the store says no, otherwise build and schedule. I could keep a generic "run this under the oxygen lock" hook on the instance, but that leaves callers doing the load and save and leaves room for someone to do them unlocked. A single method keeps the race on several health-store queues and manual entries closed in one place. The function takes the StorageService& explicitly, so tests can pass their own store from StorageService::make. Whatever operation replaces the old code should probably keep the "no stored date counts as now" fallback. I still need to check that against the store's implementation.

For the text, I use the same record conversion the screen now uses, recordFromSample<OxygenSaturation>, and its percentText(). The screen calls that in showOxygenSaturation, so the notification and the label agree. The conversion can refuse an amount that no record can hold, such as a negative or out-of-range value. In that case, or when the quantity is not in a count unit, there is nothing meaningful to say, so I skip the alert instead of sending odd text. That makes the fraction checks in the two branches unconditional dereferences once both are present.

The every-new-value branch still alerts below 1.0. The dangerous-value branch still uses the stored setting divided by 100, or the default limit when the setting is 0. Callers of alertOnOxygenSaturationSamples, probably the new health-intake code that takes over from the interface controller's anchored queries, must pass the storage service through.

Tests should check several things. A sample older than or equal to the stored date schedules nothing and leaves the date alone. A newer sample moves the date and schedules one notification whose body contains the percent text. Two concurrent deliveries of the same sample produce one notification. A value in a non-count unit, or one no record can hold, schedules nothing.